A scan needs three fixes. First, when the address entry is left empty it reads as 0.0.0.0, and the scan still tries to connect to it. It should stop before anything goes out on the network and report it the way a failed login is reported. Second, a scan has no overall time limit. A scan should be allowed a bounded time, worked out from the per-operation network timeout. Third, reading a results document only works for the whole document at once. It should be possible to read one object at a time, so that objects found before a failure or deadline are kept.

Right now `ReadResults` moves to `BrowserHelperObjects` and loops over each `BHO` element. It fills an `ObjectRecord` inline from the element's attributes, with `known` taken from whether `risk` is present and `wow64` from whether `view` equals `kWow64View.name`. The scan worker is meant to send each object as soon as it reads it, so that earlier objects survive a later timeout or malformed message. For that it needs the per-element read on its own. I'll move the body into `ReadCurrentObject`, which reads the element the navigator is on, and have the loop push its result. That keeps document order and field mapping exactly as they are, and keeps a single place that decides how an element becomes a record.

For the whole-scan bound I'll add `WholeScanLimit`: ten operation timeouts plus ten seconds. I'll multiply in `unsigned long long` (`10ull`) so a large timeout can't wrap around in unsigned arithmetic. The header gets the default operation timeout of 20000 ms next to it, so callers and tests use the same number. That default gives 210000 ms.

In `RunScan`, a remote address goes straight to `CredentialsForMode` and `parts.connection.Connect` today, even when the address is the empty-entry 0.0.0.0. I could let `Connect` fail on its own, but that still sends traffic. So before connecting I'll ask `NoComputerReason` from the target-names header; a non-null result probably means the address names no machine. In that case I show `kLoginFailedText` and return `ScanOutcome::LoginFailed`, which matches what a user already sees when a connection is refused. The local address skips this check because `remote` is false. Tests should pin down several things. An empty remote entry should return `LoginFailed` without calling the connection. `ReadResults` should give the same records in the same order. `WholeScanLimit(kDefaultOperationTimeoutMs)` should equal 210000 ms.